A structure that is reached only through an alias is not treated as a structure today. Examples are " ACE_HEADER = _ACE_HEADER ; " and chains of such aliases. A member or array element of the alias type therefore cannot take the aliased structure's whole size and nMaxSize, and the layout fails. Aliases of records should resolve to the record they name. A cycle of aliases, a plain number, or an undeclared name should still resolve to no structure.

Today GetWholeAndMaxSize only looks at the name it is given. If that name is an alias line rather than a structure line carrying nWholeSize and nMaxSize, the lookup fails. Operands and member values whose type is an alias of a record then do not resolve. FindTypeAlias already replaces a name with what its alias line names, so I can loop: try the sizes lookup on the current name, and if that fails, follow one alias and try again. Writing the loop as a separate function leaves GetWholeAndMaxSize unchanged for callers that want no aliasing. ResolveOperand and ResolveMemberValue probably switch to the new function, and their comments should mention aliases.

Aliases can form a cycle (TX = TY, TY = TX), so I record each name I follow in a set, lower-cased because lookups ignore case. I stop the first time a name repeats. On failure the caller's name must stay as it was. On success it becomes the whole size text. The test covers a two-step chain and a lower-case query ("tb" → "8", max 2), plus a cycle, a numeric alias and an undeclared name, all of which must fail and leave the name untouched.